The band search hard-codes the VIC-II picture geometry as bare numbers. These include the 40-column and 38-column window edges (columns 32, 39, 342 and 351), the 25-row and 24-row window lines (51/250 and 55/246), the first graphics line 48, the 200 graphics lines and the 40 cells per row. The renderer keeps its own private copy of the same facts. Because the two copies are separate, they can silently drift apart, and the search code is hard to read. The search and the renderer should take this geometry from one shared definition, with exactly the same results as today.

Today the search file spreads the display geometry across its functions as literals. `kCells` is 40. `cut_cells` starts a cell's pixels at column 32 plus the scroll and stops past column 351. It counts a pixel as "core" when it lies in 39..342. `search_row` rejects lines outside 51..250. It gives a row two or three line-kinds depending on whether the line is outside 55..246. It tests the side strips with `row + 32 .. row + 39` and `row + 343 .. row + 352`, and it finds the text row with `line - 48 - yScroll` against 200 lines. `featureless_but` and `blank_search` repeat the 39..342 and 32/351 bounds, and `blank_search` repeats the 51..250 and 55..246 tests. The renderer separately defines `kFirstRowLine`, `kGraphicsLines`, `kGraphicsLeft`, a column count, the X-counter wrap and a `Window` struct built from the same four pairs of numbers.

No single bug causes the trouble. The problem is duplication: nothing ties the search's idea of "the 38-column window" to the renderer's. Any correction on one side would leave the other quietly wrong, and the search compares rendered layouts against the frame, so a mismatch would show up as missed or spurious layouts rather than as a crash. So I want one geometry header that both sides include. It will hold the graphics origin, the cell count, the widest and narrowest display windows, the first row line, the graphics line count, a row-range test for the 25- and 24-row windows, and the sprite-column arithmetic the renderer needs. The renderer's `Window` becomes an alias of the shared window type, and `window_of` simply asks for the window matching `rows25` and `columns40`.

I could keep local constants in the search file with the same names. That would only move the duplication up to the top of the file. I could also reuse the renderer's `window_of` on a synthetic setup, but that ties the search to a `VideoSetup` it does not need here. Named widest and narrowest windows, plus an `in_rows(line, rows25)` predicate, read closest to what the search means.

Keeping the edges exact is the main hazard. The old code mixes inclusive and exclusive bounds. The strip checks use half-open pointer ranges ending at 39 and 352. `featureless_but` passes inclusive pairs (32, 38) and (343, 351) to its `strip` lambda. The "core" test is inclusive on both ends. The window constants are inclusive, so the half-open ranges need `kLeft38` as the end on the left, and `kRight38 + 1` and `kRight40 + 1` on the right. The inclusive pairs become `kLeft38 - 1` and `kRight38 + 1`. The row-kind expression inverts: "outside 55..246 gives 2" becomes "inside the 24-row window gives 3, else 2". The inner-column scan in `blank_search` keeps its strict `< kRight38`. A comment in the band model that describes the border as columns 0-31 and 352-383 should be rephrased in terms of the windows.

Other places still need a look. The witness search's `inside` lambda repeats the 51..250 test, and anything else that uses 48, 200 or 504 should switch to the shared names too. The renderer's sprite column expression has to move into the helper unchanged, including its double modulo.

For tests, behaviour must not change. I would add compile-time checks that the shared constants equal the old literals: 32, 39, 342 and 351 for columns, 51, 55, 246 and 250 for lines, plus 48, 200 and 40. I would also check that the two-versus-three row-kind split is identical at lines 50, 51, 54, 55, 246, 247, 250 and 251. An existing search run over a reference frame should give the same layouts before and after.